Signal setup in the platform code is written out by hand at every site: the interrupt watch, the cut-signal window, the write deadline, broken-pipe ignoring and ending by signal. Each site fills its own sigaction struct, clears its own mask and builds one-signal sets just to unblock one signal. The copies drift: some check the result, some do not, and flags such as SA_RESTART are easy to get wrong. I want each of these sites to state its intent in one line, through common handling. Every signal must keep exactly the disposition, flags and masking it has today.

Right now the interrupt watch has a local Ignored that queries the current disposition with sigaction and compares sa_handler to SIG_IGN. StartInterruptWatch uses it to skip watched signals the parent left ignored, and to decide whether to take over SIGPIPE. It also writes out SIG_IGN for SIGXFSZ, a SIGPIPE handler with SA_RESTART whose success sets gPipeHandled, and a one-signal set passed to pthread_sigmask to unblock SIGPIPE. EndInterruptWatch then writes out a SIG_DFL restore. The fatal-exit code does the same again for OnCutSignal, the SIGALRM deadline, the SIG_IGN on SIGPIPE before cleanups, and EndBySignal's reset-then-unblock-then-raise. Every site repeats much the same lines with small differences.

I'll put three small helpers in a shared platform/SignalActions.h. SignalIgnored(signal) keeps the old Ignored test. SetSignalAction(signal, handler, flags) fills sa_handler, empties sa_mask and reports whether sigaction succeeded. MaskSignal(how, signal) applies pthread_sigmask to a set holding only that signal. Flags must default to zero. The SIGALRM deadline depends on having no SA_RESTART so that the write fails with EINTR. The SIGPIPE handler in the watch passes SA_RESTART explicitly. The bool return has to be real, because gPipeHandled and WriteDeadline's early return depend on it. The watch's SIG_SETMASK restore of gMaskBefore works on a whole saved set, so it stays a direct pthread_sigmask call.

One small shift is SIGXFSZ. The old code set SIG_IGN only if the signal was not already ignored. I'll set it unconditionally, because setting SIG_IGN over SIG_IGN leaves the same disposition, so the check adds nothing. The comment will say why we ignore it: a write beyond the file-size limit should fail the way it does on a full disk. EndBySignal must keep its order of restoring the default, unblocking, then raising. Otherwise a blocked signal never arrives and we fall through to _Exit with the same status anyway, but without the signal-based termination. The header probably needs only signal.h and pthread.h, and both files now include it. I still need to check whether any other platform code builds sigaction by hand.

Tests should pin down the following. After SetSignalAction with no flags, querying the action shows sa_flags without SA_RESTART and an empty mask. Passing SA_RESTART sticks. SignalIgnored reflects SIG_IGN set beforehand. MaskSignal unblocks only the named signal and leaves the rest of the thread mask alone. The existing behaviour also needs covering: an ignored SIGPIPE stays out of the watch, and a run ended by signal still reports death by that signal.